Saving the compiler settings from the main window replaces the chosen .cfg file on the strength of a plain path string. Nothing ties the write to the file the user actually picked in the save dialog. Elsewhere in the program, permission to replace a file is being tied to the name the user gave, and this save path has fallen out of step with that. The settings save should replace only the file the user named in the dialog, and only when the user named one. A cancelled save, or one that returns only the bare pattern, must not write anything.

Today cmdSave_Click runs PickSettingsFile inside rt::Guard and gets back the dialog's Filename() as a string. It returns early when that string is empty or equals kPattern. Otherwise it passes the string to SaveConfig, which builds the four CR LF lines and calls rt::ReplaceWholeFile with the bare rt::ReplaceReason::UserNamedTarget. That reason now has to carry the rt::UserNamedPath the user chose, as other callers in the project are being changed to do. A plain string can't supply that, so the settings save no longer fits the replace interface.

The dialog class already offers NamedFile(). I'll add an optional out-parameter to PickSettingsFile, defaulting to nullptr so the load path stays untouched, and fill it from dialog.NamedFile() after the dialog is shown. In cmdSave_Click I'll also return early when no named file came back, in addition to the existing empty and pattern checks. SaveConfig will take a const rt::UserNamedPath& and pass its path() to ReplaceWholeFile, building UserNamedTarget from that same object. Then the path written and the path vouched for come from one value and cannot drift apart. The alternative was to keep SaveConfig on strings and wrap the dialog's Filename() in a UserNamedPath at the call site. That would only restate that any string the code holds is user-named, which is the thing this work is meant to stop. The declaration in the header has to change to the new signature, and any other caller of SaveConfig probably needs a look.

A test should show that a cancelled dialog writes nothing, and that the pattern-only result writes nothing. It should also show that a dialog with a filename but no named file leaves the target untouched. With a real pick, the file should be replaced with the four lines and the error handling in the catch block should stay as it is.